The native write and error helpers are too narrow for the batch, session and idempotent write calls that are coming. The Misuse reporter is tied by name to parameter conversion, even though other refused input (such as a statement a batch cannot take) needs the same handling. The write-result filler only accepts a collected row set, which some write paths do not have. Both should be reusable without changing what `qavelbase_exec` and `qavelbase_query` report.

Today `report_conversion_error` stores the given category and the error's name on the handle and returns Misuse. Nothing in it is specific to conversion except its name. Other refusals made before the engine is touched need exactly the same behaviour, so I am renaming it to describe input the call refused, and updating its comment to match, rather than adding a near-identical second reporter. `fill_exec_result` reads only `rowid_changed` and `last_insert_rowid` from a `CollectedRows`. Writes that do not gather returning rows would have to build a dummy row set just to pass those two fields, so I am having it take the flag and the rowid directly.

In `qavelbase_exec` the call becomes `fill_exec_result(out, outcome->changes, rows.rowid_changed, rows.last_insert_rowid)`, and both entry points switch to the renamed reporter. The behaviour stays the same. `last_insert_rowid` is 0 and `has_rowid` is 0 unless the rowid changed, `replayed` is still 0, and a null `out` is still ignored. The declarations in the shared header need the matching rename and signature, and any other callers probably need a look. The existing tests should still pin this down: exec should report changes and rowid presence correctly, and unconvertible parameters should give Misuse with the error's name. I am also moving the `CValue` builders into the shared test header so the newer tests can use them.